The loading-sources dialog for surface fuel decides whether to offer the super-user fuel model sets by reading that flag from a process-wide global. The caller should decide it instead, so the dialog has no hidden dependency on global program state and is easier to reuse and test.

Today frmDDWSelect's constructor takes only the shown categories and a parent. When it loads a built-in set, it fills FuelModelSetRequest::SuperUserMode from Program().SuperUserMode, a global it reaches through the main_window ProgramState include. This ties a surface_fire dialog to main_window internals. It also means its behaviour cannot be set from outside. The wider effort is clearly moving away from these globals: the preferences command now reads window_.State().SuperUserMode, and views take a ProgramState reference.

For a single boolean, passing the whole ProgramState would over-couple the dialog, so I am passing the flag itself. The constructor gets a bool superUserMode ahead of the parent and stores it in a superUserMode_ member, which LoadBuiltInSet puts into the request. With a second required parameter, explicit no longer guards against implicit conversion from a single argument, so I am dropping it. The one caller, OpenLoadingSources, passes window_.State().SuperUserMode. Other callers still need a search. A test should check that a dialog built with true asks for the super-user sets and one built with false does not.